A fault signal sent from outside, such as kill -SEGV, is treated today as if the code had really faulted. The thread it lands on leaves its work half done, which can include a lock or sanitizer bookkeeping. If it reaches the signal thread instead, the run is aborted. This happens even when the main thread has an error handler that could deal with it. Such a signal should behave like a termination request: while the main thread has a handler, it should receive that signal's own error report at its next safe point, whichever thread the signal arrived on. Genuine faults should keep working as they do now.

Right now every fault signal in FAULT_SIGNALS goes through a plain sa_handler, report_signal, on the alternate stack. That handler cannot tell a real fault from a kill sent by another process. The signal thread blocks fault signals and picks up outside ones with sigwait. In act_on_signal, its default branch calls try_abort_with_message with that signal's error. Neither path uses the deferral machinery that termination already has. That machinery is pending_main_error, which the main thread consumes at safe points through late_signal_error and probably pending_signal_error too. An externally sent SIGSEGV therefore either unwinds from an arbitrary point in whatever thread received it, or ends the run outright.

To tell the two cases apart I need the siginfo. I switch the fault handler to sa_sigaction with SA_SIGINFO and check for si_code == SI_USER with si_pid different from getpid(). A signal the process raises at itself, or a real fault from the processor, keeps going through report_signal as before. When main_has_handler is set, a shared helper stores the signal's error into pending_main_error and returns, so the interrupted thread carries on untouched. When it is not set, the old behaviour stays: report_signal on a faulting thread, try_abort_with_message on the signal thread. The signal thread's default branch uses the same helper.

The store uses compare_exchange_strong against zero, so whichever pending error arrived first wins. A termination request already waiting is not overwritten by a later kill -SEGV, and the reverse holds as well. Because pending_main_error can now hold something other than SIGTERM's error, late_signal_error must return the stored value itself. Today it maps any nonzero value to signal_errors[SIGTERM]. SIGTERM detection through the pending set has to stay as a separate check after that. pending_signal_error and any other reader of pending_main_error still need a look, to make sure none of them assume the value is always SIGTERM's. The header comment should also say that outside fault signals are now deferred.

Tests should cover four cases. A kill -SEGV from a separate process while the main thread has a handler should deliver the SEGV report at the next safe point, not abort. The same signal without a handler should still abort with files closed and output flushed. A real fault, or one the process raises at itself, should still be reported immediately. When SIGTERM and a sent fault both arrive, only the first one's error should come out.